When tags are converted across many selected MP3 files, either to Unicode or between Chinese scripts, from the session or from the command-line tags command, a file that has to be rewritten whole takes its new bytes on its own, one file at a time. If another program replaces one of those files while the batch is still running, the user should not lose that program's file. Only that one file should fail, and its failure should be reported. Every other file should still convert. Results and progress should stay per file, and the command-line output should stay one line per file.

Today ConvertSelectedTags loops over the selected MP3 entries and calls the convert callback with each full path. The callback is typed as a function from a path and an undecided-text pointer to a Conversion. The loop then turns the result into an Outcome, sets the entry status and advances the progress bar. ConvertFileToUnicode and ConvertFileChinese each open a DiskFile and write through it straight away. A file that needs a whole rewrite is put in place at once, separately from the rest. The command line has its own ConvertFiles loop with a path-only callback.

I want every whole-file rewrite in a run to land together at the end, and I want each file to find out whether its own replacement actually happened. The platform layer probably gives me this through platform::ReplaceBatch together with DiskFile::DeferReplacements. The batch queues replacements, Commit puts them in place, and Replaced(index) reports each one. A target that someone else swapped in meanwhile is kept rather than overwritten. I will pass an optional batch pointer into both conversion functions and call file.DeferReplacements(batch) right after opening. When the pointer is null the old immediate behaviour should remain, which is what the platform probably does for a null batch. I still need to check that.

The core of this is a new free function, ConvertFiles. It takes the paths, a FileConversion callback (path, undecided pointer, batch pointer), an undecided vector it fills, and an optional done callback. It runs every conversion against one batch and commits once. It has to map each file to its replacement. I note batch.Size() before the call and treat any growth as that file's ticket. This assumes one file adds at most one replacement, which I should confirm in the tag writers. After the commit, any file whose ticket reports not replaced drops to WriteFailed. Files without a ticket, such as in-place edits, Unneeded or failures, keep their result. I use SIZE_MAX as the no-ticket mark. Keeping this outside Session lets both the session and the command line share it, and lets a test drive it directly with a callback that meddles.

Session::ConvertSelectedTags first collects indexes and paths. It clears statuses, runs ConvertFiles with a done callback that advances the progress bar, and then assigns outcomes. UndecidedEntries pairs files[k] with undecided[k]. The progress bar still moves during conversion, but the statuses appear only after the commit, which is correct because a status could change at the commit. The header declaration changes to FileConversion. That alias is probably declared beside ConvertFiles in the header, and I still have to add it there. The command line needs the same shape. It converts only the paths that decode from UTF-8, maps the results back by position, and prints the lines after the whole run. Its lambdas gain the two extra parameters, and the to-Unicode one passes nullptr for undecided.

There are a few edge cases. A file that fails before writing adds nothing to the batch and keeps its own result. Entries that are not MP3 never reach the batch. The Chinese conversion ignores undecided. The undecided vector is resized to match the paths even when nothing is undecided.

The test should build names in ASCII, Chinese, and emoji with Hangul, with one file already Unicode. The callback replaces the third file with other bytes, by rename, right after that file converts. I expect Converted, Unneeded, WriteFailed, Converted. The done callback should see indexes 0 through 3 in order. The replaced file should still hold the other program's bytes. The unicode file should be unchanged, and the converted files should convert again as Unneeded. The directory should hold only the original names, with no temporaries left behind.